Two list-item inputs render wrongly. In "- a", a blank line, a line of code indented past the item's content, then an unindented "b", the code line should be code inside the item and "b" a paragraph after the list. Instead the item keeps going. Separately, in a quoted item whose continuation line is backticks indented four columns past the item's content, followed by a definition later in the quote, the definition should resolve the earlier "[a]" reference. It is currently lost. Both should match how the rest of the block parsing reads these lines.

In `listItemEnd`, a line indented four or more past the item's content goes on an open paragraph or else counts as code. Code shuts the paragraph, so a following unindented line ends the item. Besides an already closed paragraph, the present condition only treats the empty-item marker line as having no open paragraph. It ignores a preceding blank line. So after "- a" and a blank, the indented "c" is read as continuing paragraph text, `closed` stays false, and "b" is taken lazily into the item. I want to fold this into one notion of "open": no paragraph is open if one is already closed, if a blank line comes right before, or on an empty item's marker line. An indented line that finds none open sets `closed`. This is better than adding another special case next to the empty-marker test.

The quoted-item case is about the preparation pass. It only tracked whether a quote held items, so it could not tell that the backticks sit four columns past the item's content and are paragraph text, not a fence. It probably needs the item's content column, so the pass has to compute that column rather than only recognise a marker, and the saved and compared state has to carry it. In `parseListItem`, a kept definition is also dropped when its end runs past the item. That end includes the trailing blank line, so I compare the end of its text without trailing blanks and newlines.

The tests should pin both outputs exactly: the item holding a paragraph and then code, with "b" outside the list; and the reference resolving to the link while the backticks stay in the item's text.